Every update run downloads the whole package, even when it has not changed on the server, and then goes on to install it, even when every installed file is already identical to what the package holds. That wastes bandwidth and time and writes to installation folders for nothing. The run should ask the server whether the package changed since the last one it fetched, and skip the body when it did not. It should also recognise when an update would change nothing and report "not needed" without touching the installation folders. It must still download whenever anything installed differs.

Today ScaricaAggiornamenti builds the run folder under the profile and fetches the package through HttpFile, which returns nothing. It stores the body only on a 2xx status with a non-empty body, then checks the signature, unpacks it and reads the version of the main executable. Whatever arrives is reported as an update to install. Nothing survives between runs. The HTTP response's validators are thrown away, and there is no comparison between the package and what is already installed.

I want two routes to "not needed". The first is a conditional request. After a good download I remember the URL, the ETag/Last-Modified, the package's file list with size and CRC-32, and the version. I keep that small record under the profile's run-folder base. The next run sends those validators. On 304 I compare each destination the installation plan would write against the remembered list. Only if all of them match do I return false without fetching the body. On any difference I fetch again, unconditionally, with a fresh signature check. The second route covers servers that give no validators, or a package that was just fetched. After unpacking I compare byte for byte every file the plan would copy with its destination. Both routes need to know where files go, so Download now takes the Installations and Settings. It relies on InstallationFolders and PlanInstallation from the installation code rather than duplicating its rules.

Why trust a 304 plus a size/CRC list instead of always fetching and comparing bytes? Skipping the body is the point of the conditional request, and the list is the cheapest thing that still catches a changed installation. I only write the record after the package has passed every check and been unpacked, so a 304 never vouches for an unverified package. The list comes from the zip directory via ManifestOf before Unzip runs. Listing selects every entry, so the whole archive still unpacks. I clear the progress message afterwards so a failure message stays Unzip's own. If the manifest cannot be built, I log why and simply do not remember.

The edge cases concern the record itself. It may be missing, may be over 64 KiB (so not ours), may fail to parse, or may belong to another URL. When it is missing I simply do a plain download; in each of the other cases I log why, ignore it and do a plain download. Writing goes first to the run's own folder and is then renamed into place. Two runs of one profile never share a partial file, and an interrupted write disappears with the run folder. If the server sends unusable validators, or there is no manifest, I delete any old record so the next run cannot send stale conditions. When the server sent none at all, I also log that the next check will download again. Write failures are logged, not thrown, since remembering is an optimisation.

HttpFile now returns the HttpResponse and takes the conditions. A 304 to a conditional request deletes the partial file and returns without the error box. A non-2xx status still shows the box and deletes the partial file. Unpacking moves into its own Unpack method so the caller can read the version, remember, and run the comparison in order. NothingWouldChange returns false when the plan is empty, so an empty plan never counts as "not needed".

Tests should pin several behaviours. The good-package case now logs "Aggiornamento necessario" for the older VUVidedi.exe. A second run against the same server sends the conditions, gets 304 and, with the package installed, ends as not needed without the body. Changing one installed file makes the 304 path download after all. And a record for another URL, or an oversized one, is ignored with its log line.